The level editor has no way to pick up a block of cells and reuse it. Today you cannot copy a region, paste it elsewhere, cut or delete it, or mirror it. Building repeated structures means drawing each one cell by cell. We want stamps: capture a rectangle, put it down, move it, and copy, cut, paste and delete it through the system clipboard. The Edit menu should offer Cut, Copy, Paste and Delete with the platform's usual keys, commands to mirror the stamp or the whole level, and a remembered on/off option for whether a stamp skips empty cells.

The menu test holds one table, `expected_rows`, that lists every entry of every menu in order. Today the Edit rows stop at "Show Problems", and then the Size rows begin. A second test, `only_the_size_entries_are_checkable`, checks that an action is checkable exactly when its menu is Size. Once the stamp actions go into the Edit menu after Replace All…, both tests fail. The table lacks the new rows. The checkable rule is also false now, because "Stamp Skips Empty Cells" is a remembered toggle in Edit.

In the table I add a separator and then Cut, Copy, Paste and Delete. Their shortcuts should not be written as literal text. I build them from QKeySequence::Cut and the other standard keys, rendered as PortableText, because the editor probably uses the standard sequences and the bindings differ by platform. Then come a separator and the three mirror entries, using the en dash the labels use. Last are a separator and the toggle. This order has to match how `_build_stamp_actions` lays out the menu. The table shows only the first shortcut, so I note in a comment that the platform's own key comes first.

For the checkable test I could just widen the condition to "Size, or this one label". Collecting every checkable action as "menu|label" and comparing against an exact list is better. It names the toggle's menu, it pins the order, and any stray checkable action that appears later fails one comparison of the whole list instead of a per-item failure. The list is the toggle, then the four Size entries ending with Fit to Screen. I rename the test so its name says what it now checks. The stamp behaviour itself is left to its own test file.